The desktop client cannot work with a host's scheduled tasks. Users want the client to list them, see past runs, create, edit, enable or disable, delete and run them now. The host already keeps and runs these tasks, but the client has no way to reach them.

The client class currently talks to the host about pairing, queries and focus, but it has nothing for automations. The host's bootstrap reply now advertises `schedules` and the host's time zone, because the host keeps and runs tasks, and the client needs matching calls. I am declaring them on the client: `automations`, `automationRuns`, `saveAutomation`, `setAutomation`, `deleteAutomation` and `runAutomation`. They return QCoro tasks, like the rest of the class. The record types are only forward-declared here. Their definitions live in model/Automation.h and the bodies in a separate HostClientAutomations.cpp, so this header stays light.

Saving uses one call for both cases, because the optional `id` decides between POST and PATCH. The result is an optional because the reply may carry no task. The overview drops tasks the host marks as deleted. Running takes a `requestID`, so a resend after a timeout still starts only one run.

Tests should pin down:
- a save with no id sends POST and a save with an id sends PATCH;
- an empty reply gives no task;
- deleted tasks are filtered out of the overview;
- a repeated `requestID` does not start a second run.